Two things that belong to keeping entry outputs between runs currently live in general types. Every kernel runner carries a routines-identity answer, and a runner derived from the CPU runner inherits the CPU's identity even when its kernels compute different bytes. Every chain run result also carries a count of kept entries. I want both to belong to the kept-outputs store. A runner should count as the CPU routines only when it is exactly that runner or says so itself, so that reused outputs always match what a full run would produce.

Today `IKernelRunner` has a virtual `RoutinesIdentity()` that returns null by default, and `CCpuKernelRunner` overrides it with the address of a static. `ChainRunner` asks `m_runner.RoutinesIdentity()` in `KeepableEntryKeys` to decide whether to keep outputs at all, and again in `KeepContext` to build the cache key. It also writes the number of taken entries into `m_result.keptEntries`. The weak spot is inheritance: any subclass of the CPU runner silently claims the CPU identity, so its outputs could be reused as if they were the CPU's. I will move the question into the kept-outputs code with a free function, `KeptRoutinesOf`. It matches `CCpuKernelRunner` by exact `typeid`, then asks runners that opt in through a small `IKeptRoutines` interface, and returns null for everything else, such as the OpenCL runner. Both call sites in `ChainRunner` switch to it, and the member comes off the runner interface and the CPU runner.

The taken count moves into the store as `LastTaken`/`SetLastTaken`, and `Clear` resets it. In `Process`, a non-thumbnail run first sets it to 0, so a run with no keys or a failed setup reports nothing taken. After `Take` it records the real count. Thumbnail runs leave the value alone, so they probably don't overwrite the preview's figure. The test's counting runner has to implement the new interface and defer to `KeptRoutinesOf` on its inner CPU runner. The tests read the count from the store and should still pin the same numbers: 0 on a first or full run, 2 taken after a later change, and 2 even on a run that then fails.